The curve and text print page sizing is worked out inline in the printing routine, so tests can only check the pieces and never the layout a printer with a given printable area gets. Also, a printable area of exactly the design size should print at factor one, without losing a pixel to rounding.

Right now printPages converts the device size to millimetres, calls fitFactor against the curve or text design size, runs ComputeCurveLayout or ComputeTextLayout with that factor, and then overwrites pageWidth and pageHeight with the device pixels. None of that can be tested without a QPagedPaintDevice. I am moving those steps into a function of its own for each mode: one takes dpi and the pixel width and height and returns the finished layout. printPages then shrinks to one call per mode, and the rules that reject non-positive dpi or size stay where they are.

For curves, the new function sits next to ComputeCurveLayout and uses kCurveFitWidthMm and kCurveFitHeightMm. Its header comment says it fits 284.3 × 197.3 mm. An awkward case is an area that exactly matches the design size. Because 25.4 is not exact in binary, fitFactor can come out as 0.999…, and mmToPixels then truncates away a pixel. So fitFactor is rounded to nine decimals, and mmToPixels gets a tiny allowance before it truncates. Tests at 254 dpi (10 px/mm) should check that 2843 × 1973 gives factor 1, plotWidth 2400, and the page size equal to the area. They should also cover a narrower area and the portrait text layout.